The program has no icon of its own. In the title bar, the task switcher and the desktop's application list it shows a generic placeholder, so it is hard to pick out among other windows. It should carry a distinct icon that matches its plug artwork and looks sharp at every size the window system asks for, from tiny title-bar glyphs to large launcher tiles. The desktop should also link the running windows to the installed program entry, so both show the same picture.

The pictures code already draws the status images and the plug pair through DrawPlugPair. Nothing turns that artwork into an application icon, and the application object never sets a window icon. I want one painting routine that takes a painter and a side length. It draws a rounded tile with a light face and a darker edge. The edge width scales with the side but never drops below one pixel. It then draws the plug pair inside a margin by translating and scaling the painter, so DrawPlugPair stays unchanged. The routine saves and restores the painter so callers keep their own state.

I could render fixed pixmaps at a few sizes and add them to a QIcon, the way the listed status images are built. But any size in between would be scaled from a bitmap and come out blurry. A small QIconEngine subclass paints straight into whatever rect it is given, so every size is drawn fresh. If the rect is not square, I centre a square on its shorter side. The engine needs clone. It also needs availableSizes, because some window systems ask for a list of sizes and would get nothing without it, so I list the usual sizes from 16 up to 256. QIcon takes ownership of the engine, so nothing leaks.

In the application constructor I set the window icon from the new factory. I also set the desktop file name from a shared constant so the desktop matches windows to the installed entry. That constant and the program version probably come from a program-info header that still needs a look. A test should render the icon at a small and a large size and check that the pixmaps are not null and are square. It should also check that a non-square rect stays centred.